In the linking parameters dialog, the format group for a picked file has no way to say how that file's fields are separated, or that each line holds exactly one record. A user whose From or To file is comma-, semicolon- or tab-separated (quoted CSV, for example), or has trailing standard errors on each line, cannot set this per file from the dialog. The preview also misreads such files. Both settings should be editable, kept per file, saved, and used by the preview.

Today createFormatGroup lays out the row and column edits, the logistic and normal radios (normal spanning columns 2 and 3 of row 2), a Save Shown Format button and the preview label. Nothing there covers field separation. I want a combo with blanks, commas, semicolons and tabs, each item holding the separator character as int data, plus an "One record per line" checkbox tagged RecordPerLine so tests can find it. I shrink normal_ to a single cell and put a horizontal layout with a label, the combo and the checkbox in row 2, column 3. That column already stretches, so there is room. Tooltips explain that separated formats also read quoted fields and are always one line per record.

The rule is that any separator other than a blank implies one record per line. On activating a separator other than a blank I force the box checked and disable it. showValues follows the same rule, and falls back to index 0 when findData misses. readControls writes recordPerLine only for blank separation, so the key appears only when it adds information. readControls and showValues also need the new format fields, and firstRecordPreview needs the separator. A test should check that both settings are kept per file across Save Shown Format. It should check that the commas preview parses a quoted line, that From_Separator= comma is written without From_One_Record_Per_Line, and that To_One_Record_Per_Line= 1 is written alone.